The desktop display test that answers an alert and a save panel from the keyboard cannot work through the save panel. The keystrokes that type a name into the panel are waited on before the panel is even opened, so the scenario stalls instead of exercising the save path. The typed name, and then the Return that confirms it, should reach the open panel in order, and the name should arrive intact. The helper that asks a window to close, as a window manager would, also belongs with the other shared desktop test helpers, so this test file no longer needs Xlib itself.

Right now the `type` lambda in AlertAndSavePanelAnsweredFromTheKeyboard takes one argument list, starts a thread that runs a single xdotool invocation, and hands the thread back. That works for the alert. There the thread starts, DisplayAlert opens the dialog, xdotool's `search --sync` finds it, and the main thread joins only after the alert returns. The save panel goes wrong. The first typist searches for "^Save$", presses ctrl+a and types "chosen", and it is joined straight away. RunFilePanel has not been called yet, so no Save window exists. `search --sync` waits for a window that only appears once the main thread gets past that join, and the child stalls until something kills it.

The reason there are two typists at all is in xdotool. Its `type` command treats every word after it as text to type. Putting "key Return" after "type chosen" in the same invocation would type those words instead of pressing Return. So the name and the confirming Return have to be separate xdotool runs. They also have to run in order, and both while the panel is open.

My fix makes `type` take a list of commands. Each command is one xdotool run, and they execute one after another on a single thread. The save scenario then starts one thread holding both commands before RunFilePanel is called, and joins it after the panel returns, the same pattern the alert and open panel already use. The alternative that follows from the existing code is to launch the second typist before RunFilePanel as well, as a separate thread. But two threads could reorder, and Return might land before the name is typed. A single thread keeps the order without extra synchronisation. I also add `--delay 20` to the `type` command so the characters are paced 20 ms apart rather than at xdotool's default 12 ms, which should probably make the text land reliably in the GTK entry. I'll put a short comment beside it recording that `type` swallows the rest of the line. The alert and open-panel calls just become one-element lists with the same arguments as before.

RequestClose opens its own display connection and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the given window id. It is a general helper that sits next to MappedWindowsTitled and WindowGeometry in spirit, so it moves into the desktop support source and gets declared in its header. That source gains the Xlib include, and this test file drops both X11 headers. Any other user of RequestClose in this file keeps calling it by the same name through the header. I'll check that nothing else in the file still relies on the X11 headers directly.

While in the support code, I make the tool runner tolerate interrupted system calls. ReadAll retries `read` on EINTR instead of treating it as end of output. The `waitpid` in RunTool loops on EINTR too. With typist threads running tools concurrently and child processes exiting, a stray signal could probably otherwise truncate output or leave a status unread. A few long lines are also rewrapped there and in the GTK module, which changes no behaviour.

The test itself should pin down that the save panel returns ok. The returned path should be the folder joined with "chosen.fxpunka", which shows both that the typed name arrived whole and that the missing type was appended. The open panel cancelled by Escape and the alert answered by Return should keep passing unchanged.